When a server has a database that holds no tables yet, for example one created outside the app as an import target, the server probe does not list it. After a refresh the chosen target database falls out of the list and the selection is lost. Every database should be listed, empty or not, so that a chosen empty target stays selected and the import still goes into it.

The probe query's 'DB' section reads information_schema.tables, grouped by table_schema, with information_schema and performance_schema left out. A schema with no tables has no rows there, so it never appears. Whatever fills the database list from 'DB' rows then probably drops the current selection on refresh. The fix is to start from information_schema.schemata and LEFT JOIN tables on schema name. Then every schema gets a row. An empty one has COUNT(t.table_name) of 0, and because SUM returns NULL when every value is NULL, the existing IFNULL gives 0 bytes. COUNT must count the joined column, not COUNT(*), or an empty schema would report one table. The exclusion filter and the grouping move to s.schema_name. The 'TBL' query stays as it is.

The test should refresh with an empty target chosen and assert selectedDatabase() still equals the target. It should then run the import and check that rows really land in a table of that database.